With some day font sizes, the calendar's background colour does not reach the image edges: the outermost row or column of pixels can be left unpainted. This probably happens when the computed size lands on a fraction. The background should fill every pixel of the first and last row and column at any font size, so that no stray line shows around the calendar.

The painter's layout depends on the measured day font, so the width and height that GetSize reports come from floating-point text metrics. When the background is filled with a float rectangle, or with one rounded differently from the integer image size, the last row or column can be left partly or entirely uncovered, with antialiased or bare pixels at the edge. Sizes such as 9 or 10.5 may happen to line up, while fractional ones like 11.3 or 13.7 probably do not. I'll make the background fill cover the full integer image extent. Covering it exactly avoids drawing past the edge or padding everything by a pixel.

What the test should pin down is every pixel on the four borders, not a sample of them. I set the background to kDay, walk several font sizes including fractional ones, call Layout again for each, paint the month, and count the border pixels that are not exactly kDay. The count must be zero. The failure message should report the size and the dimensions so an off-by-one can be traced. The file's header comment should also mention background coverage.